The white fades in the scenes look grey. When a fade's quad is drawn with lighting on, it has no normals, so only a dim ambient share of its white shows. The opening flash and the white-outs should appear as full white in every scene.

Scene2::draw draws fadeIn inside the additive-blend block and skips it only when alpha is zero or below. Nothing turns lighting off first. The sparks and the font probably leave lighting on, so the fade quad gets lit. Because the quad has no normals, it shows roughly the ambient fifth of its white. SceneFades and Scene1 have the same problem. I could switch lighting off before each fade in every scene, but then the same code would be repeated in several places.

Instead I'm putting one drawFade helper in sceneparts. It skips fades with alpha at or below zero, draws the fade with lighting off, then turns lighting back on, since the code that runs after it expects lighting to be on. Scene2 calls this helper, and so do SceneFades (for both fades) and Scene1. While I'm in Scene2, I'm also splitting the one-line setupStage body across lines. A test should check that lighting is off while the fade draws and on again afterwards, and that a fade with alpha 0 is never drawn.